On X11 the main window can end up partly off the screen once it is shown. Its first size and position are worked out before the window manager adds a title bar and borders, so the framed window can spill past the bottom of the available area or have its title bar above the top edge. Once the real frame is known, the whole framed window should sit inside the screen's available area. It should shrink only when it is too big, move when it is merely placed badly, and stay put when it already fits.

The existing first-fit logic, which first_geometry exercises, already accounts for a frame. It checks, whenever `fitted` differs from `placed`, that `room` contains `fitted.marginsAdded(frame)`. The trouble is timing. On X11 the frame margins are probably unknown, or zero, when that first fit runs, and the window manager supplies them only after the window is mapped. So the first result is correct for a frameless window, and the title bar and borders then push it out of `room`. I want a second, pure step, `kept_within(placed, frame, room)`, that takes the already-placed geometry and the now-known frame and returns a rectangle whose framed outline fits in `room`. I still need to look at where the real frame first becomes available, so I can call it there, and whether it should run once or on every frame change.

I don't want to rerun the first fit with the real frame, because that fit may size the window afresh and discard a placement that was fine. The new function keeps `placed` whenever the framed rectangle already fits ("room to spare"). When it doesn't, the client size shrinks only by what the frame needs on each axis. The result then sits centred in `room`, which puts the title bar inside the top edge. With a 1/20/1/5 frame on a 1024×600 area, that gives 112,20 at 800×575. A window that is small enough but only too high ("placed too high") is moved and keeps its size.

The tests should cover a room with a non-zero origin, as on a second screen where both axes shrink, and a smaller logical room as under 2× scaling. Every row should also check that `room` contains the framed result, as well as comparing it with the expected rectangle.